GlDevice::Prepare has grown into one long function. It turns the stored render and texture-stage states into GL state and shader uniforms, and it does everything inline: depth/blend/cull/fill setup, stage 0 texture binding and sampling, the transform matrices and screen mapping, lighting, and the stage 0 combiner and alpha-test uniforms. That makes it hard to read, review or change one concern without scrolling past the others. I want Prepare split into clearly separated, named steps, each with a short comment saying what it covers. GL behaviour and uniform values must stay exactly the same.

Right now Prepare returns early when nothing is dirty. Otherwise it clears dirty_, picks a program through ProgramFor using state_.rs and state_.tss[0], and calls glUseProgram. Then it runs straight through several unrelated blocks that share the locals rs, t0, p and fvf. The blocks set the depth test and depth mask, then blending, culling, polygon mode and colour mask. Next come the texture on unit 0 (falling back to white_) and the sampler filters and wrap modes. After that it builds world×view and world×view×projection, the normal matrix, the pre-transformed flag, the screen and depth mapping, and the lighting inputs up to MAX_LIGHTS. The last block is the stage 0 colour and alpha ops plus the remaining stage uniforms. Nothing is broken. The function has simply become a wall of code whose pieces only relate through those shared locals.

I'll keep Prepare as the orchestrator. It keeps the dirty check, the program choice and glUseProgram, and then calls five private members in the same order the blocks run today: raster state, stage texture, transform uniforms, light uniforms, stage uniforms. The order matters a little. glUseProgram must come before any glUniform call, because plain glUniform writes to the current program. Keeping the original order also keeps glActiveTexture(GL_TEXTURE0) happening where it does now, so any later code that assumes unit 0 is active still sees that.

There were other ways to do this. I could pass state_ pieces into free functions, or turn the uniform setters into methods on GlProgram. Member functions are the smallest step, because every block reads state_ directly, and the texture block also reads white_ and sampler_. The uniform-writing helpers take the program by const reference so each one states which program's locations it uses. The raster and texture helpers don't need it, so they don't take it. Each helper that needs them reads state_.rs or state_.tss[0] into its own local rs or t0 rather than having pointers threaded through.

One thing needs care. fvf and rhw were computed once, in the transform section, and then reused by the lighting section. After the split, the transform helper recomputes rhw from state_.fvf. The light helper recomputes both fvf and rhw with the same mask comparison against FVF_XYZRHW. It's a duplicated bit test, which is cheap, and it keeps the helpers independent. I have to make sure the two expressions stay identical so the preTransformed uniform and the lit decision agree. The same goes for rs and t0 in the stage-uniforms helper: it must read the same arrays the old code did.

The header needs the five declarations next to Prepare, in the gl_state.cpp group of private members. GlProgram must be visible there, and it already is, since ProgramFor returns it. The comment on each new function should describe its scope, so a reader can jump straight to lighting or sampling.

For testing, behaviour should be bit-for-bit the same. The best check is to capture the GL call stream, or just the uniform values and enable/disable state, for a few draws before and after. Those draws should cover lit geometry with normals, pre-transformed FVF_XYZRHW vertices, no texture bound (so white_ is used), wireframe and point fill, and a non-trivial viewport depth range including maxZ equal to minZ. Existing rendering tests should pass unchanged. A test that calls Prepare twice without any state change should still see the early return.